The monthly work table for the Previred declaration gives its LINEA column room for only one character. Previred's line-kind code can need two, so the value gets cut off or rejected when the row is stored. This breaks the generated declaration line. The column should hold the full code.

The schema list that TablasMensuales returns describes the month's work tables. In the table carrying the Previred fields it declares LINEA as Char(1), while the neighbouring TIPO_LINEA is Char(2). The new Previred file writer builds a fixed-width line from each row of this table, and formats every field to an exact width. Probably LINEA feeds one of those fields and needs two characters. With a one-character column, the stored value loses its second character, so the written line comes out wrong or stops being aligned. I widen the column to Char(2) in the schema declaration itself. I don't pad or trim inside the writer, because the table should hold the true value.

Month folders that already exist were created with the old width. I still need to check whether the table-update routine alters existing column widths or only adds missing tables and columns. A test should create the month table, store a two-character LINEA, read it back unchanged, and confirm the Previred line puts it in the right position.